After loading an import file, the page clears its status line and says nothing about how the file was read. Users cannot tell which encoding was used. They also cannot see that a file with LF line ends makes many file lines read as one, and those rows the import will not accept. The page should report the encoding after every load, warn about LF line ends, and tell users to save the file with CR LF.

Right now LoadImportFile calls ImportState->clear() before it fills the grid, so the status line goes blank after every load. The ImportFile already knows which encoding it read and whether the line ends are LF. Rows holding a line break will be refused later, with the "wiersz odrzucony" forecast and the rows-side LineBreakText. The user should learn the cause at load time, not row by row. I'll set ImportState's text from one static helper, loadedText(const ImportFile&), declared in the header, which needs a forward declaration of ImportFile. Being static and free of widgets, it can be tested directly. It always states the encoding name and appends the LF warning only when lfLineEnds is set.

I'll also expose LineBreakText next to the other ImportRows texts so tests can compare statuses. A test should load an LF file and a CR LF file and pin the resulting ImportState text for each.